The test sources no longer match the project's formatting style. Many statements are wrapped by hand: some lines run past the column limit, continuation lines are indented inconsistently, assignments and initializer lists break in places the formatter would not choose, and trailing comments are not aligned. A formatter run over these files therefore produces changes, and any later edit picks up unrelated whitespace noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so a format check passes and future diffs show only real changes.

The tests work. They are just laid out by hand. The `QStringList{...}.join(u'|')` line in the tax-by-rate test runs past the limit the rest of the code respects. The `python3 -c` invocation puts its script fragments at an alignment of its own. The `expected` array in the CSV test and the `QCOMPARE` over PDF statuses are wrapped at arbitrary points. The `f.reg->begin(r);` comment sits right after the statement, while the comment on the following `if` is placed differently. The other test files show the same pattern. Long assignments break after `=` instead of before it, and braced lists are packed into uneven rows. Probably these were written before the formatter settings were settled, or edited without running it.

The fix is to run the project's formatter, probably clang-format with the repository's own configuration, over the affected sources and accept its output whole. The alternative the code suggests is to re-wrap only the obviously overlong lines by hand. That would leave the file still differing from the formatter's output in many small places, and the next person to format-on-save would get a noisy diff. Taking the formatter's output verbatim is the only version that stays stable.

I know roughly what it will do. Trailing comments on neighbouring lines get aligned to one column. A chained call that no longer fits has its `.join(u'|')` pushed to its own continuation line. Braced argument lists inside a call break so each element lines up under the first. Long assignments move `=` to the start of the continuation line. Short initializer lists such as `Details` or `PreflightJars` are laid out as aligned columns.

The thing to watch is string literals. The embedded Python script is three adjacent string literals, the first with the `u` prefix, with the `_s` suffix only on the last. The formatter only moves them and never joins or splits them, so the concatenated text stays byte-for-byte the same, including the `\n` escapes the script needs. The same holds for the long `expected` parameter string in the report test. The non-ASCII characters, such as `✓` in "Bristol ✓" and "für März", must come through unchanged. I will check that the file encoding is preserved and that no literal's content shifts. I should also confirm that the `QTest::newRow` chains keep every `<<` operand in the same order, since reordering there would silently change test data.

Nothing outside formatting should change. No identifiers, includes or logic move. If the formatter settings turn out to disagree with a pattern used widely in the code, that is a separate question, not one to settle by hand-tuning a few lines here.

To verify, the whole test suite should build and pass exactly as before, since every statement is semantically identical. Then a dry run of the formatter over these files should report no further changes, ideally in a mode that treats any difference as an error. That check is what keeps the files from drifting again, so if the project has a CI format step, this work is what lets it go green.